Several test files each define their own copy of the Base schema URI, of a string full of awkward XML characters, and of a helper that reads XML into an existing object and reports the DomException message. The copies have drifted: some lack "]]>" or the three-byte euro sign, and the helper goes by two names. The tests should share one definition so they exercise the same cases.

Today the 2007 and 2008 import/export tests and a base-type test each declare baseURI and troublesome. The troublesome strings differ. One lacks "]]>", one lacks the euro sign, and the third lacks both, so some tests never see a CDATA terminator or a three-byte character. The read-into-object helper also exists twice. In the 2008 tests it is refusal, built on a readInto template. In the 2007 tests it is parseInto, which parses the document outside the domExceptionMessage lambda, so a parse failure there would escape instead of returning a message. I'll put everything in the shared header next to written and domExceptionMessage. troublesome becomes the union of all the variants, with markup, tab, LF, CR, CRLF, "]]>", and two-, three- and four-byte UTF-8. readInto and parseInto go there too, with the parse inside the lambda. I prefer parseInto over refusal because it still fits when no exception is thrown.

The local definitions have to go, since they would clash with the header's inline ones. The 2008 call sites need renaming from refusal to parseInto. The widened string now reaches tests that never carried "]]>" or the euro sign, so their round-trip and xmllint checks should pin down that both survive.